Connecting to a device through the Remote API is unreliable when the link takes longer to come up than a single wait. Each connection attempt starts a fresh initialisation, so a slow link never gets a chance to finish. A time-out is also indistinguishable from a real failure. Remote calls whose input the Remote API releases itself need memory from the matching allocator, and on non-Windows providers that must be the provider's own allocator. Slow links should eventually connect, and inputs to remote calls should be allocated correctly on every platform.

Today WaitRapiEvent returns a bool: true when the event is signalled, false otherwise. On Windows the false comes from anything other than WAIT_OBJECT_0. On the poll path it comes from ready being zero or negative, or from POLLIN not being set. A caller cannot tell "not yet" from "broken". The caller I'm reworking needs exactly that distinction. On a time-out it keeps the pending initialisation and waits on it again next attempt. On a failure it ends the initialisation and starts afresh. So I'm turning the result into a three-way RapiWait of kSignalled, kTimedOut and kFailed. On Windows I switch on WaitForSingleObject's return. On the poll path a zero return is a time-out, and POLLIN with a positive count is signalled. Everything else is a failure, including an error or POLLHUP without POLLIN.

The other need is allocation. CeRapiInvoke frees its input with LocalFree. So the input must come from LocalAlloc, and on non-Windows it must be the provider's exported "LocalAlloc", mirroring how BindReplyRelease already handles "LocalFree". BindInputAllocation follows that same pattern. On Windows it returns a thin wrapper, AllocateWithLocalAlloc, so the calling convention matches AllocateInputFn. Elsewhere it binds through BindRapiEntry and yields null when the entry is missing. The caller then treats null as an unbound provider.

Tests should pin down the wait results. A descriptor that is never readable within the wait should give kTimedOut, a readable one kSignalled, and a null handle kFailed. For allocation, a provider lacking "LocalAlloc" should fail to bind, and the Windows build should always return the wrapper.